In the input report on cost items (the "Kostenposten" part) and in the target-fund report, the legend is written as loose paragraphs below the table. When LibreOffice or Word lays the document out, the legend can be pushed onto a page of its own, away from the table it explains. The legend ("Verklaring:", the three conformity symbols with their meaning, and the notes on years) should always stay on the same page as the end of its table. The symbols should stay in the symbol font and their explanations in Arial. The tests should check this layout.

Today the cost-items part writes its table and then writes the legend as body paragraphs. The test `FirstPartIsALandscapeSectionWithHeadingAndLegend` finds "Verklaring:" among the body texts. It expects the eight lines after it, with the symbol lines written as "symbol : text". It then looks for the paragraph that starts with S252 plus " :" and checks that it has two runs, one in `reports::kSymboolFont` and one in Arial. Paragraphs after a table cannot reliably keep with the table's last rows, so on paper the legend can end up alone on a page. The page-layout checks for LibreOffice output now forbid exactly that.

I will move the legend into the table itself, as its final rows, and mark every row from the end of the items onward as keep-with-next except the very last. Word and LibreOffice then move the tail of the table and the legend together. The alternative of keeping separate paragraphs with keep-with-next on the last table row is less dependable across the two renderers. The target-fund report gets the same treatment, so both reports share one approach.

The new rows look like this: a "Verklaring:" row, then three rows with the symbol in cell 1 and ": explanation" in cell 2, then an empty row of eight cells, then the notes on years and exceptions as single full-width rows. In this test I read the legend from `wordtest::rowTexts` of the first table instead of from the body. I expect everything after "Verklaring:" to match the new cell-joined texts, with "|" between symbol and text and "|||||||" for the blank row.

Keep-with-next must hold on every row from the last item row through the second-to-last legend row, and must be false on the final row. Otherwise the table would also be tied to whatever follows it. The cell function counts rows from 1 while the list index counts from 0, so the loop bounds need care. Starting at `v - 1` (1-based) includes the last item row and the empty row that closes the items, so the legend never detaches from data. The font checks move to cells. The first symbol row, at 1-based row `v + 2`, has cell 1 in the symbol font and cell 2 in Arial, and the "Verklaring:" row's cell 1 is in Arial.

Because the table now carries extra rows, the other tests that assumed the items fill the table must narrow their view. `ListsEveryItemByCategoryAndFacility` compares only the first `expected.size()` rows. Its check for a bottom line moves from the table's last row to the empty row that ends the items, which is row `expected.size()`. `GroupsByTheNamesAsSorted` compares only the first 13 entries of column 2. The target-fund tests change the same way. There, "DOELVERMOGEN" is found by its index rather than as the last row, and the legend rows that follow it are checked.

What the tests must pin down is the order and content of the legend rows, the keep-with-next flags, the fonts, and that the item rows and their closing line are unchanged. The report writer also needs a look, to emit these rows with matching borders and column spans.